The reverb handles only mono and stereo user IRs. True-stereo IRs, which have four paths (each input to each output), can't be loaded. The level normalisation also has no idea how to measure such an IR. We want true-stereo IRs supported and levelled consistently, so that a true-stereo IR with silent cross paths sounds as loud as the stereo IR made of its two direct paths.

Right now IrLevel::meanChannelEnergy takes a fixed array of two channel pointers. It sums the energy over numChannels, which is 1 or 2, and divides by numChannels. That works because each channel feeds exactly one output. A four-path IR breaks that assumption twice. First, the parameter type declares only two pointers. Second, dividing by four would average over paths rather than outputs. With uncorrelated inputs, each output carries the sum of its two paths' energies, so the right figure is the total of all four divided by the two outputs. That gives the consistency we want: when the cross paths are silent, the result equals the stereo mean of the direct paths.

I'll change the parameter to a plain pointer-to-pointers and keep the signature otherwise the same. I'll add a trueStereoChannels constant of 4 and divide by 2 in that one case, leaving 1 and 2 channels untouched. Callers probably need to move to four-element arrays, and the shaper and the user-IR preparation need to accept four channels. A test should check that the level of a true-stereo IR with zero cross paths matches the level of the equivalent stereo IR, and should run changes both ways between a venue and a true-stereo IR.